When an output or capture device starts at a sample rate the converter cannot handle (outside 1000 to 384000 Hz), the failure is silently lost. The run should still be prepared, but the converter's refusal should be reported and logged so that a broken device format is visible.

Today OutputChainTail::PrepareRun, and the matching PrepareRun on CaptureChainHead, call converter.InitSampling and discard its result. InitSampling returns a SafeItem<ErrorInfo>, so a device rate the converter refuses just disappears. The run then goes on, and nobody learns why there is no sound. The fix I want is the smallest one: keep the result of InitSampling and return it from PrepareRun. I would rather do that than throw or bail out early, because the tail still has to size its queue from PacketFrames, clear tailDelivered, and announce the chain format. That way PrepareRun's side effects stay exactly as they are.

Both declarations change to return SafeItem<ErrorInfo>, and so do both definitions. The DeviceStarting callers in AudioOutputManager and AudioCaptureManager then log the error through LogIfFailed when one comes back, which means each needs the ErrorLog include. After logging they keep resetting their counters as before. A test should pin down that a rate outside the range gives back an error item, and that a normal rate gives back none.